Removing an item from a playlist, whether directly, by replacing an item with the same id, or by clearing, deletes whatever regular file its Image element names, anywhere on disk. Image paths come from playlist files that a server's content can reach, so a crafted path can make the library delete files far from any thumbnails. Callers need to name a thumbnail folder with kyrn_playlist_set_thumbnail_folder, and deletion must stay inside that folder. When no folder is set, no file is deleted at all. Existing image cleanup inside the folder must keep working.

Today kyrn_playlist_remove_item reads the item's path with image_path and hands it to delete_image. That function skips an empty path or one longer than kMaxImagePathBytes (1023 bytes). It runs lstat, and if the result is a regular file, it calls delete_file. The lstat check keeps folders and link targets from being deleted, but nothing limits where the file lives. A path such as an absolute path into the user's home, or one climbing with "..", is accepted. The only input is text from the document.

I want a per-list thumbnail folder, set through kyrn_playlist_set_thumbnail_folder, with the deletion logic moved into its own unit next to the playlist code. A null or empty folder clears the setting. A null list returns -1, and the function returns 0 otherwise. The list is an mxml document with no spare field, so the folder probably has to be kept outside it, keyed by the list. That means kyrn_playlist_destroy_list must forget the entry before mxmlDelete, so a later list at the same address does not inherit a stale folder.

Comparing string prefixes would be the obvious check, but it is fooled by "..", doubled separators and symlinked folders. So I resolve the file's folder and the thumbnail folder with realpath and require them to be equal or the first to sit below the second. The path must be absolute, and the file itself is still checked with lstat so that a link is never followed. Once realpath does the work, the fixed byte limit is no longer needed. I should still look at whether add_item2's removal of a duplicate id and the clearing path all go through the same deletion call. The header comments need to state the new rules, including that nothing is deleted without a folder.

The tests that expect images to disappear (list_with_images, ImageRemovalTest) must set the folder first. The new tests should confirm that deletion is refused for:
- a file outside the folder,
- a relative path,
- a path escaping with "..",
- a folder reached through a symlink,
- a list with no folder set.

A sibling folder whose name shares the thumbnail folder's prefix must also be refused. A regular file directly inside the folder or in a subfolder must still be deleted.